On the bank account screen, after setting a default account succeeds, the button can be pressed again while the list still shows the old default, so the same request goes out twice. Keep it from being sent again until the refreshed list arrives.

Today `sendDefault` runs the request with a `SubmitGuard::Hold`. That hold probably only covers the request while it is in flight. Once the request succeeds, `beginHeaderRefreshIfIdle` starts a reload, but until that reload lands the list still shows the old default mark. A second press in that gap sends the same default request again. The transfer and bank card screens have the same problem, and there the fix is to spend their guard on success. I am doing the same here: on success I call `m_defaultGuard.spend()`, and in `loadData` I re-arm the guard when the reload's outcome arrives.

The re-arm runs on any outcome, so a failed reload still frees the button rather than locking it. A result-unknown answer triggers the refresh but does not spend the guard. I still need to check that `m_defaultGuard` is held as a member and exposes `spend` and `rearm`. A test should check three things: after a successful default the button stays blocked, it is freed once `loadData` answers, and a failed set-default never blocks it.